The S-record reader for firmware files only notices a record that was cut short when the very next record is the termination record (S7, S8 or S9). If a shortened record is followed by another data record, its line end and the next "S" are quietly taken as field characters. The file then fails on a misleading checksum error, or it is read with wrong bytes. A short record should be refused wherever it stops. A file that carries an S5 or S6 count record should also be refused when the count does not match the data records before it, so that truncated or spliced files never reach the board.

Today the reader's loop takes one character at a time and passes it to `Take`, which feeds the field states in turn: count, address, then code or data. A record that is too short is caught in one place only. When the character after an "S" is 7, 8 or 9 while `codeDataState_` or `dataDataState_` is still open, the reader refuses with EmptyRecord. The comment there says what happens in that case: the bytes collected so far already include the line end and the "S", because nothing stopped them from entering the digit buffer. If the next record is another S2, or the count or address field is the one cut short, no check fires. `Finish` then reads the two characters after the data as the checksum, whatever they are, so a line end can be taken as a checksum digit.

The fix is simple because a record's fields can never contain '\r', '\n' or 'S'. If one of those turns up while any field state is open, the record has ended before its byte count was met. So I check every character before it reaches `Take`: if a record is open (count, address, code data or data data) and the character ends a record, I refuse with EmptyRecord at once. This covers the termination case too, so the special branch under 7/8/9 reduces to calling `Finish`. I keep this one general check rather than adding a check inside each field state, because all of those states would have to repeat the same test.

The checksum is read apart from the state machine, so it needs the same protection. I'll add a small helper, `FieldByte`, that reads the next two characters as a byte. It returns nothing with UnexpectedEnd if fewer than two characters are left, moving the position to the end as the current code does. It returns nothing with EmptyRecord if either character ends a record. Otherwise it advances by two. `Finish` then uses it for the checksum.

For count records, after an "S" followed by 5 or 6 I parse the record directly: a length byte, which must be 3 for S5 or 4 for S6 or the record counts as malformed (EmptyRecord); then two or three count bytes; then the checksum, which is the complement of the sum of length and count bytes. A bad checksum gives ChecksumError. A count different from the number of data records seen so far gives a new refusal, whose text goes in the header with the other FirmwareText strings. To make the comparison possible, I count S1, S2 and S3 records as they begin. Only S2 is actually parsed as data, but the S-record count covers every data record type, so S1 and S3 have to be counted as well. A `long` holds an S6's three-byte count without trouble.

Some edge cases. A file that ends in the middle of the count record gives UnexpectedEnd, not EmptyRecord. A count record with no data before it must say zero. Files without any S5 or S6 are treated as before. The header comment listing what gets refused needs to mention records that end early at a line end or "S", and the count-record rule.

Tests should cover:
- an S2 cut short and followed by another S2, refused as EmptyRecord and not as a checksum error;
- a line end inside the count, address and checksum fields;
- a correct S5 and a correct S6, both accepted;
- a wrong count, a wrong length byte, a bad S5 checksum and an S5 cut off at the end of the file, each giving its own refusal;
- the existing case of a short record just before S9, still refused.